Each page of a PayPal scan is parsed into a full jansson object tree, and the tree is held until the next page arrives. Column values are then read by walking that tree. Large list replies therefore cost many small allocations per page, and all of it has to be torn down again. The scan should instead keep each page as a compact record of what it read for every row and column. Column lookup, filter echoes and error reporting should give the same values, kinds and messages as they do today.

Today scan_column_value returns a json_t pointer, found in one of two ways. For a filter column the query restricted, it returns the remembered filter value. Otherwise it picks a start node and follows the column's path_members with json_object_get. The start node is it->root for kColumnRoot, the current child element for kColumnChild (found through scan_child_array and current_child), or it->row. For a keyed scan, a missing or JSON-null value on a kColumnPathKey column falls back to the kPathKey filter. All of this relies on the iterator holding a live jansson tree. The exchange code parses the reply into that tree, and separately drops the old page first so the parse can reuse the freed blocks.

I am moving the page into a reply page. The page loads the reply text and records, per row and column, what it found from the root, the row object or the child element along the comma path. scan_column_value then only asks reply_page_value for row current_row - 1 and the column index, and returns a ReplyValue. Filters become EchoValue records holding a kind and the text. An unset filter has the kNull kind, so "no filter" is now tested by kind rather than by a null pointer. echo_reply_value turns an EchoValue into a ReplyValue. Child rows no longer need current_child, because the page lays the rows out itself.

Other code has to change alongside this. ApplyFilters and SQIStartQuery now store EchoValues. scan_release releases the page. The bad-value diagnostics switch to ReplyValue, and kind_name is derived from JsonKind. Callers in value_rules.cpp that consume the returned value probably need a look too.

Tests should pin down several cases. Root, row and child columns must return the same values as before. A tinyint filter must echo as a boolean and any other filter as a string. A keyed scan whose reply omits the key, or gives it as null, must still report the key. An out-of-range column index must give a null value.